When the compiler stops on a fault, the diagnostic says what went wrong and that reading stops there. It never says what the author can do about it. Faults such as a taken cell or a bad station area should end with a short hint on how to get past them.

Today guasti_del_compilatore builds each compiler fault finding with a cause and an effect. For the faults in these expectations the effect is "the compiler stops reading the text there", and the message ends on that. An author who puts a signal on a cell already held by a station's stop cell learns why the cell is taken, but not what to do next. I want a remedy text per fault code, chosen by a switch over the codes. All the "occupied cell" faults share one hint, and the station-area faults share another. Codes with no hint return an empty string, so their message stays as it is. A per-code switch keeps the wording next to the codes and avoids building it from parts of the cause text.

The finding gets a rimedio field. The formatter then has to append it after the effect, joined with "; ", but only when it is not empty. I still need to check that formatter. In this test the expectations for fault 16, the taken signal cell, and fault 24, the station area, now end with their remedies. That pins down both the wording and the separator.